The warizan-data tool's usage text is one hand-written block in main, so it drifts from the options each command really accepts. There is no per-command help. Bad input is also not handled consistently. A malformed --today or --now sometimes exits 1 instead of 2. --today accepts dates older than any score file can hold, and --now accepts forms like "24:00:00". I want each command to describe itself, with help at both tool and command level. Usage errors should always exit 2, and date/time values should be validated strictly.

Today tool_support.h defines an Options class. It parses "--name value" pairs against a list of known names. Next to it sit a kProgramFolderOption constant and parseOrComplain. Each command calls parseOrComplain with its own list of names. loadConfiguration checks for --program-folder itself and reports when it is missing. intOption lives in an anonymous namespace in the figures/append file. main prints a fixed usage string listing the commands and their options by hand. As a result, option lists exist twice, once in the usage text and once in the calls, and nothing keeps them in step.

I'll move option parsing out of this header into a command.h. There, each command declares its name, summary, details and option specs, including whether an option is required. The parser can then enforce required options and produce both the tool help and the per-command help from one table. That lets loadConfiguration take a CommandLine and drop its own check for --program-folder. intOption moves here and takes a CommandLine, so every command can share it instead of each file carrying a private copy.

applyDateOptions has two fixes. It now rejects dates before 1899-12-30, because every score reader skips records dated earlier. For --now it requires exactly HH:MM:SS within a day. Commands must return 2 when applyDateOptions fails, before configuration is loaded. Configuration failures return 1.

Tests should cover:
- a --today of 1899-12-29 is refused and 1899-12-30 is accepted;
- "24:00:00" and fractional times are refused for --now;
- a missing --program-folder gives exit code 2;
- "--help" works both with no command and after a command.